Saving a skin or renaming one writes its keys into a temporary copy of the .ini and then puts that copy in place of the file. A full disk can still get through this. When the disk has a little room left, the copy is made, but a value in it can be cut short, and that shortened copy can then replace the user's skin file. Under Wine, a file that another program holds against writing can also be replaced.

The copy should only ever go in when every key it was given is there with its whole value. Otherwise the save or rename should fail with a clear "could not be written" reason. The skin file must keep every byte, and no stray copy may be left in the folder.

Today `IniManag::WrittenCopy` makes a temp file beside the target with `GetTempFileNameA`. It copies the existing file over it, writes the keys with `ScriviOrRaise`, and then runs two checks to spot a short write. If `GetDiskFreeSpaceExA` reports zero bytes free, it throws disk full. Otherwise it reads the section back through `LeggiSezione` and looks at which keys are listed. Both checks miss a case. With a block of room left, the disk is not at zero afterwards. A key whose value was truncated is still listed, so a copy holding "Author=An" instead of "Author=Ann" passes both checks.

I want a check that compares what the copy actually holds, key and whole value, with what was asked for. That means a small text matcher, `ProfileTextHolds`. It walks the text line by line and drops a trailing '\r'. It splits each line at the first '=' and compares the trimmed key without regard to case and the trimmed value exactly. Reading the copy's bytes myself is better than asking the profile API again. The profile API is the same layer that produced the short write, and trimming and case rules are easier to pin in a test when they are my own. I also note whether the copied file ended in a line end before the keys went in. An empty file counts as ending in one. Probably the matcher has to cope with a last line that had no newline when the copy was taken, so this needs a look when I wire the matcher in.

The edge cases belong in the matcher's test. "name" must not match the "names" line. A key may be asked for in another case. An empty value must match "Web Site=". Blanks around the key and the value are ignored. A value cut short, a key that is missing, and empty text must all fail.

The second gap is on the replacing side. Under Wine, renaming over a file needs only the folder's permission, while Windows checks the file itself. I'll add `RefuseUnwritable`, probably called from `ReplaceWithCopy`. It first refuses read-only files. Then, if the file exists, it opens it for `GENERIC_WRITE` with full sharing, and if that fails it throws `WriteError` with the last error. A file held open with only read and delete sharing is then refused with "Sharing violation" on both systems. So the rename test's expectation for Dark.ini held that way changes from error 5 "Access denied" to error 32 "Sharing violation".

Other tests shift with this. The full-disk skin test should run with no room and again with one block of room. Blue.ini gets padded to nearly a block and the author text gets longer, so that the second pass really makes the copy and cuts keys in it. In both passes the save and the rename must fail with error 112, and both files must keep their bytes.

In the IniManag test I'll call `WrittenCopy` with "DARK.INI" on a "Dark.ini" file and pin several things. The original is untouched until `ReplaceWithCopy` runs. After replacing, the keys are updated and the other section is kept. The directory still spells the name "Dark.ini", and the copy is gone. For a reader holding the file, and again for a read-only file, replacing throws exactly "The file \"…\" could not be written: " followed by the reason. In those cases the copy is removed and the bytes are unchanged. Last, a copy made for a missing file produces a new file containing just the section.